Level files saved by many editors begin with a UTF-8 byte-order mark, and the game treats those three bytes as part of the level text. Such files then load wrongly. Separately, reading a file of any size is attempted, so a huge or mistaken path can make the game try to take gigabytes of memory. Levels with a leading mark should load like plain ones, and oversized files should be refused up front.

Today read_whole_file opens the path, fstats it, and rejects anything that is not a regular file or whose size is negative. The only upper bound is that st_size must stay below SIZE_MAX, which is no practical limit: a multi-gigabyte file gets a buffer of that size and is read in full. None of the game's level, script, settings or high-score files comes anywhere near that scale. So I want a fixed cap, READ_LIMIT_BYTES, declared next to the prototype as 64 << 20. The fstat check then refuses anything larger before any allocation. Because the cap is far below SIZE_MAX, it also covers the old overflow guard, so that separate comparison can go. A file of exactly the limit is still read; one byte more returns null. The header comment should say that null now also means "too big".

The byte-order mark belongs in read_file, the level-specific wrapper, rather than in read_whole_file, which other readers probably also use and which writers of binary or exact data may depend on. read_file now asks for the size. When the buffer starts with EF BB BF, it memmoves the rest of the buffer, including the terminating NUL (size − 3 + 1 bytes), down to the front. The size check guards files shorter than three bytes. A test should cover a file made only of the mark, which must give an empty string; a mark that is not at the start, which must be left alone; a file without a mark, which must come through byte-identical; and a file just over the limit, which must be rejected.